Keys typed while a document operation runs, such as opening a file that Pandoc converts, can land in the document being replaced, or a command among them can run out of order. When the user cancels an Open, keys typed for the new document end up typed into the old one. Keys typed during an operation should wait until it ends. Keys meant for a cancelled open should not reach the document still shown, and the user should be told so.

Today CBusyGuard::Operation only counts nesting, and `ended` is emitted when the outermost one ends. Nothing holds keys meanwhile, so a keystroke typed during Open can reach a document that is about to be replaced. An accelerator in that stream is dropped instead of running in its place. I want each Operation to hold keys for its lifetime, so I give it a HeldInput::Busy member. Because Operations nest, the keys come back only when no operation runs any more. This fits the guard better than holding keys at each call site.

For a cancelled Open, CDocument needs to split the held keys at the moment of cancel. Keys typed before it were for the file being opened; keys typed after it are for the document shown. The cancel happens inside RunChildren's progress callback, so the guard records HeldInput's set-aside count there, but only on the first cancel, and it resets to -1 at the start of each RunChildren. I expose that value through SetAsideAtCancel, which returns -1 when the wait was not cancelled. The catch is that the notice box shown after the cancel must not itself swallow keys, so it probably needs a keeping-keys variant. A test should check that keys held by one case are flushed before the next case opens its document.